Programs running under Tarvel cannot ask for the Windows system directory: GetSystemDirectoryA is not provided, so anything that calls it fails to load or run. It should be available next to SetCurrentDirectoryA and GetCurrentDirectoryA. It should report Tarvel's own system directory, both for an installed copy and for one run straight from its build tree. Setting TARVEL_SYSTEM_DIR should override that location. Buffer handling should follow Win32: return the length copied, or the size needed when the buffer is missing or too small. Failures should set a last error.

The directory file only handles the current directory today, via chdir and getcwd. GetCurrentDirectoryA already follows the Win32 convention of returning the needed size, terminator included, when the buffer is too small, and the copied length otherwise. GetSystemDirectoryA should behave the same way, returning UINT and taking its arguments in the order buffer then size. Its declaration goes into the shared header beside the other two, under a section comment widened to cover the system directory.

There is no real Windows directory on the host, so "system directory" has to mean a directory that belongs to Tarvel. The simplest source is an explicit TARVEL_SYSTEM_DIR, which should win whenever it is set and non-empty. Otherwise I locate the program itself through readlink on /proc/self/exe and work relative to its directory. An installed layout puts the system files at <prefix>/lib/tarvel/system beside <prefix>/bin. A build tree probably keeps them in a system subdirectory next to the binary. I prefer the installed path and fall back to the build one only when the installed path is not a directory and the build path is. When neither exists I still return the installed location, so callers get a stable answer. I also write it as the parent of bin plus /lib/tarvel/system rather than leaving "bin/.." in the string that programs will see and possibly show.

For edge cases: if readlink fails, the result is empty and I set error_gen_failure and return 0. If the executable sits directly under the root, the parent of bin is empty and the answer becomes /lib/tarvel/system. A NULL buffer, or one whose size is at most the path length, gets the required size back. std::string can throw bad_alloc, which I turn into ERROR_NOT_ENOUGH_MEMORY rather than letting it cross the WINAPI boundary.

Tests should pin down several things. The env override should come back verbatim. A buffer exactly one byte too short should return length plus one and leave the buffer untouched. An adequate buffer should return the length without the terminator. The build-tree fallback should be chosen only when the installed directory is absent. The header comment at the top of the file also needs GetSystemDirectoryA added to its list of functions.